The designer window shows no program icon in the title bar or taskbar. On systems without "MS Sans Serif", the about text falls back to the default sans and gets cut off at the edge of its box. The window should carry the program icon, and the about text should fit.

Right now main creates the QApplication, sets the application name, and shows gradient::TForm1. Nothing sets a window icon, so the window manager shows a generic one. The form asks for "MS Sans Serif", a face that is rarely installed here. Fontconfig then substitutes the default sans, which is wider, and the about text no longer fits its fixed box. I set QApplication::setWindowIcon to gradient::programIcon() from ToolIcons.h, which I expect already draws the program's icon. That way every top-level window, including the about box, inherits it.

For the font, I could resize the box or change the face the form asks for. Both would drift away from the layout and the face name the form and the HTML tool rely on; gradient-html still defaults to "MS Sans Serif". Instead I register QFont::insertSubstitutions mapping "MS Sans Serif" to "Liberation Sans", then "Arimo". Both are metric-compatible narrow sans faces. Where "MS Sans Serif" exists, it is still used. It has to run before the window is built. A test should check that QFont::substitutes("MS Sans Serif") lists both faces in that order.